Serial components on a loopback port cannot show a fixture on the far end what they do to DTR, RTS or the break. The loopback accepts those requests but keeps nothing, and a break cannot be asked for at all. Tests for reset or boot pins wired to these lines have nothing to check. I want the component's line changes to reach the far end, to hold across later line settings, and to drop when the port closes. On a closed port they should report failure.

Today the loopback port's EscapeFunction only checks that the port is open and that the function is one of the RTS or DTR codes. It stores nothing and tells the peer nothing. SetState copies the record and ignores its DTR and RTS controls. So the existing closed-port test just calls SetRTS and SetDTR and ignores what they return, and there is no way to test line output end to end. The loopback side now keeps the host's lines, starting with DTR and RTS raised as a driver does, and reports each real change to the peer. I want the component-level test to prove this through the component, not only at the port.

The tricky part is the whole-record write. Every setting change, such as the bit rate or stop bits, probably rewrites the line settings. The port now applies the record's DTR and RTS controls the way a driver would. So if the component's record still holds the opening flow control, a later SetBitRate would silently raise DTR and RTS again. The component probably has to keep those controls in its record in step with what SetDTR and SetRTS last set; that needs a look. Close must also leave the far end seeing no lines. The port refuses changes once closed, so the component probably has to drop DTR and RTS before closing.

The test should pin several things. DTR and RTS are on after opening with no flow control. RTS, DTR and the break each show up in the far end's view. Two changes to the record after the lines are set leave them as the component set them. Close ends with no lines. On a closed port, setting RTS, DTR or the break returns false.